On the preset page, the sound-design keys (random mutation of a preset's parameters) do nothing. The editor now reads those keys and keeps a random source that is seeded once per run, but the preset page never acts on them. Users should be able to press them on the preset page and see the page redrawn with the result, with undo history keys still taking precedence.

The preset page handles keys in two places. ActOnPageKey tries ServeHistoryKey, then ServeEditorWideKey, then paging with PgUp and PgDn. ServePageHistoryKey, which is probably called from inside the section editors, tries only ServeHistoryKey and redraws the page when the result asks for it. ReadEditorKey now lets kSoundDesignKeys through, so those keys reach the page, but nothing on the page consumes them. I will add a ServeSoundDesignKey call, scoped with SoundDesignScope::PresetPage, right after the history check in both places. That way the same key acts the same way whether it arrives at page level or from within a section.

In ServePageHistoryKey I keep the single result variable, now non-const, and fall through to sound design only when history does not handle the key. The existing redraw check then covers both cases and draws from presetRecords[1]. Putting the call before ServeEditorWideKey means no editor-wide binding can take a sound-design key first. Tests should pin down three things: a sound-design key on the page changes parameters and triggers a redraw, history keys still win, and a non-sound-design key falls through as before.